Sending the daily logs to the database is slow on large days. Every changed row costs its own statement, and every changed file reads its printer's rows back first, even when this connection has just written them. Two further gaps: MariaDB and MySQL databases are not supported at all, and a change to a log's details file alone never reaches the database. For example, a document measured later can move pages from black to colour at the same cost while the log itself stays the same. Sync should be faster, idempotent, and complete on all three engines.

Today the sync finds the changed `*.xml` logs and reads each one again. For each printer's day, `SendPrinter` selects the rows the database holds with `kSelectRows` and compares them. It then issues one `kInsertRow` or `kUpdateRow` per row that is new or differs. The file's `SentState` goes in the same transaction. This is correct and safe to repeat, but it costs a round trip per row, plus a full read-back every time a file changes again. The change detection also looks only at the log files, so a details twin that changes alone is never noticed.

I will write many rows per statement as an upsert that replaces the row of its key. Then the sync no longer has to know whether a row exists, and the insert/update split goes away. Each engine spells the upsert differently: `MERGE ... WITH (HOLDLOCK)` on SQL Server and `ON DUPLICATE KEY UPDATE` on MariaDB. PostgreSQL probably uses its `ON CONFLICT` form. These go in a dialect module together with the type and added-column differences the schema already had to paper over. MariaDB's indexes cannot carry extra columns, so for it the carried columns join the key. The engine is taken from the product name.

I still compare rows with the database, which keeps unchanged rows from being written. What I change is when the comparison happens. I keep, per file and per connection only, the sorted digests of the rows the database now holds for it. A file that changes again then sends only the rows whose digests are missing, with no read-back. A file not in that map is compared as before. The digest marks text lengths, so fields cannot run into each other, and marks an absent number, so a NULL differs from zero. A hash collision could at worst skip a row until the next connection. That is why the map must not outlive the connection, and it must be updated only after a transaction commits.

For twins, `ChangedLogs` now also lists `*.details` files and pairs each with its log through `LogOfDetailsTwin`. A log counts as changed when either the log or its twin differs from what was sent, and both states are recorded. Because `SendFile` now needs more than a file name, it takes the whole `ChangedLog`. I still need to check how many rows per statement each engine accepts, since the parameter limits differ, and to cap the batch accordingly.

Tests should pin down the following:
- a twin-only change is sent;
- sending a file twice changes nothing;
- a second change in one connection writes only the new rows and issues no select;
- a fresh connection compares again;
- the generated upsert and index SQL is right for each engine.